When the owner changes units during Modify Setup and then leaves, the leave prompt says every change on these screens is dropped. The change of units was already stored when it was confirmed, so the prompt is wrong. It should say which changes stay and which go.

Today confirmLeaving picks between two questions. One is for a new vehicle's setup. The other is for Modify Setup, and it claims all changes are dropped. But unitsChosen stores the unit change as soon as the owner confirms it: the open vehicle reads what it converted, and the screens restart from the converted schedule. Leaving afterwards does not undo that. The Modify Setup prompt therefore needs to know whether the units were changed in this run. I'll keep a flag on the Wizard. It is set in unitsChosen once the change is confirmed, after the early return that re-shows the units screen. A third question in the ternary names the units as what stays. The new-vehicle wording keeps priority.

A flag on the Wizard fits because the Wizard already carries per-run state such as NewVehicleSetup. It also lives across the restart of the screens. I should check that each run gets a fresh Wizard, so the flag does not carry over into the next run. In the existing test where the units change after one question, the test should then press cmdCancel on phase 1. It should expect the new wording, answer No, and check that every message box was consumed.